When the GL device is destroyed, its vertex array, uniform, stream vertex and index buffers, and samplers are deleted without any error checking. A failing delete at teardown goes unnoticed. These deletions should report GL errors the same way other GL calls do, so shutdown problems are visible.

In ~GlDevice the destructor calls glDeleteVertexArrays, glDeleteBuffers three times (for uniformBuffer_, streamVertices_ and streamIndices_) and glDeleteSamplers for kCombinerStages samplers. Each is a bare call. After that it clears shaders_ and releases backBuffer_. Elsewhere the backend probably routes calls through the GL_CALL macro, which likely checks glGetError after each call. If teardown runs with a bad context or with handles that are already invalid, nothing here catches it. A later check would then pick up the stale error and point at the wrong call.

I am wrapping each delete in GL_CALL rather than adding one glGetError at the end, because a per-call check names the exact failing delete and matches the convention. The order and the arguments stay the same. I still need to confirm that GL_CALL works inside a destructor and that it does not throw there. In debug builds a test should destroy a device and see no reported GL error.